Every trade editor repeats the same steps to put a typed product number on the current line: look the product up, price it from the party's history, read the line and apply the product. The order and sale/purchase windows duplicate this. I want it done in one place so the windows cannot drift apart.

Today `TradeDocumentWindow::enterProduct` and `OrderWindow::enterProduct` each run the same sequence. They call `readEnteredProduct` (which shows the notice for a missing or unreadable product) and then `proposeLinePrice`. Next comes `quelt::readLine(lines())`, setting `item_no`, and `quelt::applyProduct` with their own line rules. Only the number looked up and the rules differ: the trade window passes the barcode's `parts.item_no` where the order window passes `typed`, and uses `m_rules` where the order window uses `session().lineRules()`. The two base-class helpers exist only to feed this sequence, so I'm folding them into one protected helper on `DocumentEditorWindow`. It returns the filled `LineValues`, or nothing when the product is refused.

Callers still need the product row afterwards. The trade window reads the bin from `product.item_no`, so the helper hands the row back through a pointer. I'm not returning a pair, because that would make every caller unpack it. The header needs `linerules.h` for the new signature. A test should pin down that an unknown number still shows the notice and returns false. It should also check that a known one yields a line with `item_no` and the proposed price, the same as before.